When a thread that is talking to the source meter is ended by force, the driver can stop working for good. That thread may have died while holding the instrument's I/O lock, and every later command, query or error-queue read then waits on that lock forever, freezing the caller. A reply the dead thread asked for may also still arrive and be taken as the answer to the next query. After a forced thread end, calls should give up within a bounded time with a clear error. The next query should throw away any stale reply, on serial and VISA links alike.

Today every I/O path in SourceMeterOperation, including sendCommand, query, the SCPI and TSP error-queue readers, checkErrorQueue, clearStatus, tspQuery and tspResync, takes m_ioLock with a plain QMutexLocker. That waits with no limit. The lock is taken again inside nested calls, such as clearStatus into sendCommand and checkErrorQueue, so it is probably recursive. If the thread holding it is terminated, nothing ever releases it and the next caller hangs. The reply stream has a similar problem: among SCPI links only a serial one ever resyncs, and only after its own time-out marks m_scpiInSync false. A VISA link, or a TSP link whose flag is still true, will read the dead thread's late answer as its own.

I do not want a time-out on every lock. Normal operation is correct as it is, and a bounded wait there would turn a slow but healthy exchange into a spurious failure. Instead I add a small scoped guard. It locks normally unless the owner has been told a thread was ended by force. In that suspect state it uses tryLock with a fixed IoLockWaitMs. Once the lock is taken, the suspicion clears, because a successful acquire proves nobody is holding it. The guard converts to bool, and every former QMutexLocker site on an I/O path fails through one helper that sets a failure message naming the wait. A public noteForcedThreadEnd sets the flag and logs it, so whoever terminates the thread can report it. disconnectDevice clears the lock flag once it actually holds the lock.

Reply-stream recovery uses a second flag, m_replyStreamSuspect, set by the same call. The next query takes it with exchange(false) and marks both m_scpiInSync and m_tspInSync false, which pushes the existing resync logic into action. For SCPI I move the resync check out of the serial-only branch, so it runs on any SCPI link that is out of step and still connected. The *IDN? marker approach in scpiSerialResync works the same over VISA. Its log and failure texts need the link name instead of a hard-coded 串口. The serial-only discardInput before sending stays where it is. resetConnectionFields must clear m_replyStreamSuspect so a fresh connection starts clean.

Some places took the lock only to read m_protocol: queryOutputEnabled, setOutputEnabled and disable2400ProtectionSync. I drop the lock there rather than make a simple read fail under suspicion. The format-ensure helpers used to lock, check, unlock, talk and relock. I turn them into one guard held across the whole check-send-set sequence, which is also cleaner because no other thread can slip in between. In parse2400Reply, clearing m_readFormat2400Set happens only if the guard succeeds. connectDevice goes through the guard too.

Edge cases: nested guards within one thread work because the outer guard clears the suspect flag first, and the inner plain lock re-enters the recursive mutex. If the lock was never actually held by the dead thread, tryLock succeeds at once and nothing waits. readScpiErrorQueue returns an empty list and reports through queryError when the guard fails. The flags are touched from several threads, so they need to be atomic; exchange already implies that for m_replyStreamSuspect.

Tests should cover three things. First, with the lock held by another thread and noteForcedThreadEnd called, a query fails with the I/O-lock message instead of hanging. Second, with the lock free, the next query sends *IDN?, drops a late line, and logs the VISA wording on a USB-connected model. Third, after a successful acquire, later calls behave normally. Moving the model-to-protocol and endpoint helpers into the simulator fixture, and adding TSP 2600 models on the COM port, lets these cases run across every dialect.